In the synthetic sequence, the stretch where the camera slides sideways sends the whole board out past the right edge of the picture. We want most of the board to leave instead, for about 2 seconds, while the box stays in view, and then the camera comes back. Hand-held frames should also take fewer motion-blur sub-frames where the motion allows.

Right now the hide stretch starts at kHideStart, ramps over kHideRamp, holds for kHideHold of 0.7 and shifts by kHideShift of 48.0. With that shift the board is carried too far off the right edge, and the time it spends off-screen is shorter than the 2 s we want. I am cutting kHideShift to 36.0 so that part of the board, along with the box, stays in the picture. I am raising kHideHold to 0.8 so the board stays out longer. How ramp plus hold adds up to roughly 2 s depends on how the path function uses these values, so I still need to check that. The comment above these constants also has to describe the new behaviour.

Separately, kMaxBlurStep goes from 0.6 to 1.0 pixels. That probably means fewer hand-held sub-frames, still capped at kMaxSubFrames of 16, and a lower render cost. The cost is slightly coarser blur on fast motion. A test should check that the box's projection stays inside the image for the whole hide stretch. It should also check that the board's visible fraction drops for about 2 s.